The fuzz harnesses and the benchmark do not follow the project's usual formatting. Includes are out of order, some lines run past the column limit, and a command table is packed several entries to a line. Running the formatter should leave them unchanged, so a format check can pass cleanly.

This fuzz target checks that a history read, written and read again is the same. It lists `<algorithm>` between `<cstdio>` and `<cstdlib>`, which breaks alphabetical order. It also builds the `grown` string on one line that goes past the column limit. The sibling files have the same kind of drift. There is an over-long `temp_directory_path` line and a long `readHistoryFile` check, a hand-aligned `medianMs` call, and a commands table laid out in columns. The cause is probably edits made without running the formatter afterwards.

I am changing layout only. I move the include into sorted position and wrap the long expression after the `=`. I leave the logic of `text.substr`, `end.nextRow` and `end.needsLineEnd` alone and keep the same row text. I could hand-tune the alignment, but I would rather accept the formatter's output so it stays stable. The test is that the fuzzers and the benchmark build as before and behave the same, and that a format check reports no differences.